Every visual property setter in the controls repeats the same two steps by hand: store the new value, then count a visual change. It is easy to forget the count in a new setter, and a missed count means the compositor leaves a wrong pixel on screen. The setters should share one way of doing both steps so each stays a one-liner that cannot drift.

Today SetBackColor and SetForeColor in this control each assign the member and then call NoteVisualChange, and many setters in the label, line and user-control classes are written the same way. The header that holds the counter states that every change counts and that a missed one would be a wrong pixel. So the risk is a future setter that stores a value and skips the call. I want a small template beside NoteVisualChange that takes the member and the value, forwards the value into the member, and then notes the change. Forwarding lets the string and shared_ptr setters move instead of copy. That needs <utility>.

I keep the current behaviour: the change is counted even when the new value equals the old one. Skipping equal values would mean every member type needs comparison, and that is a separate decision. Setters that change part of a member, such as SetFontBold or MutableFont, and SetFont here, which also adjusts height, keep their own code. A test should check that each converted setter stores the value and raises VisualChangeCount by exactly one.